The service hits the process's open-descriptor soft limit long before it reaches its own connection cap. Each handheld holds a socket plus its attachments, and the default (1024, or 256 on some systems) is too low. New handhelds then get turned away. The service should start with as many descriptors as the system allows.

Today Service's constructor builds m_listener, m_core and m_sincronizacao directly. The process keeps whatever RLIMIT_NOFILE soft limit it inherited. Each connected handheld consumes a socket and descriptors for its attachments, so the soft limit, not our connection cap, decides when connections start failing. I want to raise the soft limit to the hard limit with getrlimit/setrlimit. Raising the hard limit would need privileges, so I won't try. This has to happen before any socket exists. Doing it in the constructor body would be too late, because the listener is already built by then. So I make the result a const member declared first in Service, which means member initialization order guarantees it runs before m_listener.

Edge cases: if getrlimit fails I return 0. If the soft limit already equals the hard limit, or setrlimit fails, I return the unchanged soft limit, so the returned value is always the limit actually in force. I expose this as a free function so it can be tested alone. A test should check that after the call the soft limit equals the hard one and that the return value matches a fresh getrlimit.